Today the host reads and converts every page itself: it decodes plain text and re-wraps it, and it sends bodies of any size. A page of megabytes, or one in a charset the host gets wrong, costs the window or shows garbled text. The renderer should get the page's raw bytes, bounded in size, together with its Content-Type and whether it was cut, so it can read the page in its own charset.

Right now CWkeView::ShowPage takes a std::string that the navigator has already turned into UTF-8 HTML. It sends that string as one byte field after the url and the failed flag, then the picture's width and height. The renderer never learns the Content-Type or whether the body was too big. The navigator's PageOf wraps text/plain in a pre block after running it through FromUtf8. That means the host pays for conversion on huge bodies and chooses the charset itself. My fix is to have ShowPage take the CPageBytes that the navigator builds: the bytes cut at PageLimits::kMaxPageBytes, the type, and a cut flag. I pass them through unchanged and leave the reading to the renderer. An empty type means HTML in UTF-8.

I append the type and cut fields after width and height rather than putting them in the middle. That keeps the existing field order intact, and the test renderer reads the new fields after the old ones. The header override and the INavigationHost signature have to change along with this. I still need to check any other INavigationHost implementers. A test should send an echo page and confirm the type, the size, the cut flag and the leading bytes that arrive. It should include a body larger than the bound, which must arrive with the cut flag set and its size equal to the bound.